When labels are printed through the product picker from the main window, the print job is named after whatever product the main window happens to be on, not the products on the labels. A job should name the products the labels hold, each once, when there are few of them, and otherwise name the sheet. This lets users tell jobs apart in the print queue.

Right now `Confirmar` only clears the cancel flag and accepts. It records nothing about what the labels will hold, so whatever names the job has nothing better than the main window's product. I want to capture the choice at the moment of confirming, because a picker may empty its slots when it closes. I walk `m_slots` and skip any slot with no product (`codproduto() <= 0`) or whose code field is disabled, since those are probably closed positions. For each remaining slot I take its simplified "descricao" and keep each one only once.

If no product is left, or there are more than `ProdutosNomeados`, the name falls back to the picker's `windowTitle()`, which is how the A4 sheets are named. Otherwise the descriptions are joined with ", ". The result is exposed through `NomeDaEscolha()`, and the print code still needs to pass it to `NomearImpressao` so it becomes the job title. A test should cover one product, a product repeated across slots, more than the limit, and an adhesive sheet with a non-first slot.